The partition and volume scanners have only been exercised on our own generated disks. We ought to know they behave on real, unfamiliar bytes too. The util-linux probe suite holds many small public images covering all sorts of filesystems and partition tables. Running both the table scan and the volume scan over every one of them should end without hanging or crashing. The GPT sample should also yield the partition starts libblkid reports. Without this, a malformed or exotic image could break scanning unnoticed.

Today the boot-sector tests read the public fixtures through MANIFEST.tsv only to check that boot sectors are told apart correctly. Nothing feeds those same images to Partition's ScanPartitionTables or ScanForVolumes. Those scanners walk MBR, EBR and GPT structures and sector searches, so odd or truncated inputs are the likeliest place for loops that never end or reads out of bounds.

I want a test that reuses the manifest walk. It keeps only util-linux entries compressed with xz, skips anything whose raw size exceeds 16 MiB so the run stays cheap, and decompresses with FixtureHead into a MemoryReader. I could write a separate fuzz harness instead, but the fixtures are already indexed and decoded here, so this is the cheapest real-world coverage. On each image I run the table scan once as-is and once with gptFormat forced on. Then I run the volume scan with the default skipVolumeSize, and again with it set to false. That covers the configuration branches the scanners take.

Survival alone is weak, so I pin two things down. First, the first table scan of util-linux/images-pt/gpt.img.xz must give start sectors 34, 2048, 4096, 6144 and 8192. Second, more than 50 images must actually be scanned, so a manifest that filters to nothing cannot pass silently. When the fixtures root is missing the test skips. The sector-search test elsewhere is gaining a back-to-back FAT case. It is probably worth checking that the scanner edge for adjacent volumes holds on these images too.